Decoding received messages is slower than it should be. Assembling a two-byte integer or reading one byte of a message costs several out-of-line calls per byte. These per-byte helpers should cost about as much as the arithmetic they do. Overflow and out-of-range errors must still be raised exactly as they are now.

Right now `MakeInteger` and `ByteAt` are only declared in this header, with their bodies in a separate source file. `MakeInteger` goes through `Add16` and `Mul16`, which are inline but call `ToInt16`, and `ToInt16` is itself out of line. So every decoded word crosses translation units more than once, and the compiler cannot fold any of it. I could lean on link-time optimisation instead, but that depends on build flags I don't want the speed of the decoder to rely on. So I will make both helpers inline here, and make `ToInt16`/`ToInt32` inline in their header as well. The header then needs `core/Checked.h`, which probably also supplies `At`.

The old definitions must come out of their source files, or they will collide with the inline ones. Behaviour has to stay the same. Something like `MakeInteger(255, 255)` still exceeds 16 bits and must raise the overflow error. `ByteAt` must still raise 9 at index -1 and at the message length. Tests should pin these cases down, along with an ordinary value such as `MakeInteger(0x7F, 0x7F)` giving 16383.